The entry line's side facts depend on how the list was reached. After a partial call search, the matched call, its exchange, the known locators and the station's own QRV mask can come out differently when the list is narrowed from a shorter pattern than when the same pattern is searched in full. The bearing also follows the first known locator even when that locator is empty or incomplete. Typing on from a pattern made only of "?" can list the wrong calls. These facts should depend only on the list itself, and the bearing should come from the first locator that actually yields one.

Today the facts beside the list are collected in three places, each while it builds its part of the list. FilterLog names the first log match as FMatchedCall and adds its first log locator. ScanLibrary names the first library result that fits the pieces, taking its exchange and locator from that row. For every row that IsBaseCall accepts, ScanLibrary also adds the row's locator and sets FLibraryQRVMask, and it does this whether or not the row is listed or fits the pieces. RefineResults narrows an existing list. When no locator is known yet, it falls back to the first listed call with the same prefix as the first piece. That is a different rule from either full-search path, so a narrowed list and a fresh search of the same pattern can disagree on MatchedCall, Exchange and Locators.

My fix is to gather all of these facts in one place, after the list stands and whatever path built it. That is a new GatherListFacts, called in CallList just before the per-result LookUpResult loop. If the duplicate walk has not already named a call, the first result names it, but only when SectionOf places it in the first sections. A log result takes its first log locator. A library result takes Call, Info and WWL from its library row. For the station's own rows, I collect the library indices of every listed base call, sort them, drop duplicates, and walk each run of consecutive rows with the same call, adding each locator and QRV mask in library order. I considered patching RefineResults to copy ScanLibrary's rule, but two copies of the rule would drift apart again. Reading from FResults alone makes the two paths agree by construction.

With that in place, ScanLibrary gets simpler. A listed row is skipped at once, and the rest either go to FResults, with the FirstPassFull cap still applying, or become suffix matches. FilterLog no longer touches FMatchedCall.

A related case is a pattern made only of "?". Its list is empty, yet a pattern typed on from it would list calls. Narrowing from that empty list would therefore lose them. I extend the existing guard that forgets the last list when it is incomplete so it also forgets it when FPieces has fewer than two entries. That case needs a check that it really corresponds to an all-"?" pattern.

For the bearing, Locators().first() can be empty or hold "??". I add BearingLocator, which returns the first locator whose Azimuth from the own locator is at most 359, and an empty string when none qualifies. The log form then uses it in ShowSearchFacts and CallExit, falling back to the locator typed in the line. A shared ShowBearing clears the azimuth and stops the rotor timer when there is no valid bearing, so a bearing found for a shorter call does not linger beside a call that has none. When only a partial typed locator with "?" is present, the form shows "??" instead. The header comment on Locators still calls the first entry the bearing target and should be brought in line.

The test to extend is NarrowingGivesTheSameListAsAFullSearch. It should draw contact and library locators from a mix that includes an empty one, a "??" one and several complete ones, and give each library row a distinct exchange. It should add patterns beginning with "??", plus a repeated pattern. After each step it should assert that the typing engine and the fresh engine agree on MatchedCall, Exchange, BearingLocator from a fixed own locator, and the full Locators list. Identical locators everywhere would hide exactly the disagreement being fixed.